A station run records only the recipe's hash. It does not record which golden file or firmware image it used, so a record cannot show whether those files were edited. A recipe also cannot demand that every unit have a label scanned from its box. Records should name the exact files used, and stations should be able to enforce labels.

Right now StationRecipe keeps one hash, the SHA-256 of the recipe JSON, computed inline in parse with QCryptographicHash. The golden file and the firmware image are referenced by path only. That means a unit process started later could read an edited image and the record would never show it. I'll add goldenHash and imageHash next to hash and fill them in load, not parse. Load already knows where the files are, and parse works on bytes plus a base dir and shouldn't touch the disk. If a named file can't be opened, load should fail and report the error. An empty name means no hash. I'll move the hex digest into a static sha256 so the CLI and the tests compute it the same way the recipe does.

For labels, parse reads "labels" as a choice between "optional" and "required", and only "required" sets labelsRequired. The station command then needs to refuse to start when there are fewer scans than links. The unit command gets a --sha256 list of the recorded hashes and stops with RECIPE_CHANGED on any mismatch. Tests should check that imageHash equals sha256 of the image's bytes and that goldenHash stays empty when the recipe names no golden file. They should also check that a unit refuses to run once a file has changed after the station read it.